The embedded-plist tests run objcopy and python3 through a shell, building command lines by pasting paths between single quotes. If a temporary or build path contains a quote or another shell metacharacter, the commands break or do something else. PATH lookup also decides which tools run. These checks should start the tools directly with plain arguments, the same way the other test suites start their helper programs.

Right now, SectionsGiveBackTheFiles calls a local `run` helper. It hands one string to `std::system`, so `/bin/sh` parses it. The objcopy call joins `--only-section=`, the section name, the program path and the output path into that string, with the two paths wrapped in single quotes. The plistlib check does the same, with a Python snippet that needs escaped double quotes inside single quotes. A path containing a `'` breaks out of the quoting. Which `objcopy` and `python3` run depends on PATH.

I'll drop the local `run` and call `test_support::runProgram` with an argument vector. For objcopy that is `/usr/bin/objcopy`, then `-O` and `binary`, then `--only-section=<section>` as one argument, then the program path and the output path. For Python the snippet goes as its own `-c` argument, and the file path goes after it so it arrives as `sys.argv[1]`. Because no shell parses the snippet anymore, it can use single quotes for `'rb'`. The dynamic-store and helper tests are moving to the same support header, so this keeps them consistent. I'm assuming runProgram returns the exit status and a nonzero value on failure, so the `== 0` assertions keep their meaning. Pinning absolute tool paths assumes both tools live under `/usr/bin` on the test machines, which probably holds there. The test itself stays the same: each section extracted from a binary must match its source plist byte for byte and must load as a plist.